The pencil (edit) button beside the budget total is not placed against the amount as it counts. When the total goes down, for example from 1,500.00 to 350, the pencil stays where the longer number ended and is left floating with a gap. When the total goes up, it jumps out to where the final amount will end, well before the digits get there. The pencil should stay just after the text of the total on every frame of the count, in both directions, and never cover it, so it reads as belonging to the number.

Today `layoutViews` sizes `moneyLabel_` once. Its width is the larger of its fitted width and the horizontal advance of its current text plus 4, capped at `width() - left - 40`. It then puts `editButton_` 3 pixels past the label's right edge, bottom-aligned with it. `setupData` calls `layoutViews` and afterwards measures the formatted target amount. If that is wider than the label, it widens the label and moves the pencil out. So the pencil sits wherever the wider of the starting and final texts ends. The comment there says this was on purpose: room for the final amount from the start, so the button does not jump.

That design causes both symptoms. On a count up, the pencil starts at the final width. On a count down, nothing shrinks the label as the digits drop away, so the pencil stays far to the right. Nothing re-measures while the `CountingLabel` steps through values. The wanted behaviour is the opposite of the old intent: the pencil should move with the text.

Two fixes suggest themselves. One is to keep reserving room and also shrink the label at the end of a count. That still leaves the pencil away from the text for most of the count, so it does not meet "every frame". The other is to re-place the label and pencil every time the label shows a new value. I take the second. `CountingLabel` gets a callback that fires on each step of a count, at its end, and on `showValue`. In the view, the money-label part of `layoutViews` moves into its own `placeMoneyLabel`. `layoutViews` calls it, and so does the callback. The after-the-fact widening in `setupData` and its comment go away.

Running this on every frame needs to stay cheap, and it does not force a full relayout. The label's height is always the font height, so its bottom edge does not change as the text does. `usedMarkLabel_` and everything below depend only on that bottom edge, so they do not need to move. `placeMoneyLabel` hardcodes `left` as 64. That has to match the `left` that `layoutViews` uses for the other labels, and I need to check it there. The width cap at `width() - left - 40` stays, so a very long amount is still clipped as before.

There is also an ordering hazard. The callback is installed in the constructor before the pencil exists, and it could fire before the button is created. So `editButton_` gets a `nullptr` default in the header, and the callback does nothing until the button is set. `markLabel_` is created earlier than the money label, so reading its geometry there should be fine.

A test should open the budget screen with a stored total and let it settle. It should measure the gap between the right end of the label's text, by font advance from the label's x, and the pencil's x. Then it should edit the total down, to zero, and back up. On each step of every count the gap should stay at least 0 and at most 10. At the end, the stored budget value and the label's target should both equal what was typed.